The command-line tool can dump a project's node file only in its raw on-disk form, through the "tree" command. Nothing prints the tree the way the editor shows it. That makes scripted checks and debugging awkward. Please add a "print-tree" command. It takes a project folder and an optional node identifier, and prints the whole tree, or just the part below that node, in the editor's layout.

Right now the CLI file registers only "tree" through MORLA_CLI_COMMAND. Its runTree echoes the node file in the program's write format. The editor's view is different: it depends on how each node is rendered, and the rendering probably includes dates, since the printer needs a reference time. The rendering logic appears to live in a reusable printer (printedTreeLines in nodes/treeprinter.h). So the new command should call that printer and not rebuild the layout in the CLI. That keeps the CLI and the editor from drifting apart. I will pass QDateTime::currentDateTime() as the reference time so the output matches what a user would see right now.

The command loads the node file through readNodeFile at ProjectPaths::forFolder(...).nodeFile(). On failure it reports the message through cli::fail, with double newlines collapsed to ": " so the error stays on one line. It then starts from topNode(). If a second argument is given and does not parse as an integer, or findNodeById returns null, it fails with "no node with the identifier …". Tests should cover the full tree, a subtree, a bad identifier, and a missing folder. The test helper makeProjectFolder can build the fixture projects.